When an instance's filter changes only its settings between frames, the damage-based redraw leaves it looking as it did before. This covers a glow changing colour or fading, a drop shadow changing angle, or a colour matrix being swapped, while the filter's reach stays the same. The compositor treats the frame as unchanged and skips the area, so the old filter result stays on screen. Only a full redraw shows the right pixels. Animations that tween filter settings need damage-driven frames to match a full redraw, the same as they already do for other kinds of change.

The render target records each processed layer as a DrawRecord of kind LAYER, and that record carries its reach. When the layer closes, endRecordedLayer builds an FNV-style digest (`inner`) from the records drawn inside it. The recording uses that digest to tell two frames apart. Nothing in the digest reflects what the filter does, though. Take a glow whose colour or strength changes, or a shadow whose angle turns: the layer's content records are identical, and the reach is probably the same as well. The layer digest then matches the previous frame, and the compositor finds no damage there. That is the cause.

My fix is to have pushProcessedLayer take a 64-bit value that names the process, meaning its kind and all of its settings. openLayer stores it in the opened record's `inner` field. endRecordedLayer then mixes `opened.inner` into the digest before folding in the children, so the `opened` reference has to be bound before mixing starts. The other option would be comparing filter lists somewhere above the render target, in the display tree. Folding the process into the same digest that already covers the layer's content keeps the rule in one place: two frames differ if either what is drawn or how it is processed differs. openLayer defaults `process` to 0, so plain and mask layers are unaffected. Whatever calls pushProcessedLayer for filters still needs a look. It has to compute a hash covering every filter parameter (type, colour, alpha, blur, strength, angle, distance, flags, matrix entries), or some setting changes will still slip through. Those call sites must all pass the new argument.

For the test, I'd build a two-frame sprite with a square placed with a filter, then update only the filter settings on frame 2. The cases are a glow changing colour, a glow fading in alpha, a shadow's angle going from 45 to 135, and one colour matrix replaced by another. Each case checks that the first frame, and then the frame after gotoAndStop(2), match a full redraw via updatesLikeAFullRedraw.